On a machine with no sound server, no sound card or no JACK, starting the program fills the terminal with noise. RtAudio, RtMidi and FluidSynth each try every audio and MIDI system in turn, and each prints its own failures. Nothing sounds, and the window does not say why. What is wanted is a quiet start. The machine's sound services should be checked once. The terminal should get one short line for each thing that is missing, and the window's menus should say the same thing. No library should be asked to use a system that is not there.

At present main builds RtAudioOutput, FluidSynthDevices and RtMidiInputs with no arguments, and each one finds out on its own what the machine has. RtAudioOutput falls back through whatever back ends RtAudio finds. FluidSynth walks a fixed list of drivers: pulseaudio, pipewire, alsa, sdl2, oss. RtMidiInputs is always made, with its default backend. Each failed attempt makes the library print its errors, and that is where the flood comes from. The window then opens maximized and knows nothing about why sound is missing.

The root problem is that each component has its own idea of what answers on the machine. I want to probe once, near the top of main, into a SoundServices value, then pass that value to every component. For each missing service I print a single line prefixed "quorvane:" to stderr. The probe has to run before any device is constructed, so no library gets a chance to print first. RtAudioOutput takes the services and exposes Unavailable(). FluidSynthDevices takes the services and picks only the drivers whose service answers. It keeps FluidSynth's last error line in OpenError instead of printing it. For MIDI I skip RtMidiInputs completely when CanListMidiInputs is false and hand the form a null midiInputs pointer. The form's code still needs a check that it handles a null pointer there. When MIDI is available I choose the backend with MidiBackendFor, so RtMidi never tries the system that is absent.

The form's start-up also moves from showMaximized to ShowAtStart. That is probably so the window can say what is missing once it opens; its body needs a look. Tests should cover a probe result that has no services at all, which must give no device construction noise and one line per missing service. They should also cover ALSA only, JACK only and both for the MIDI backend choice, and FluidSynth's driver order for each combination of services.